If the devserver receives SIGINT or SIGTERM right after it prints its "ready at" line, it can die with the default signal action instead of stopping cleanly. A supervisor or test that waits for the ready line and then signals the process needs the clean shutdown path every time.

In main, the App is constructed and started first, then the ready line is printed and flushed. Only after that do the SIGINT and SIGTERM handlers get registered through g_unix_signal_add, each wrapped in a SourceId. That leaves a window after the ready line has gone out and before the handlers exist. A caller that sends a signal as soon as it reads the line can hit that window. The process then terminates with the default signal action, skips the "stopping" message, and never runs the orderly teardown of app and loop.

The fix is to register the quit handlers right after the main loop is created and before the App starts. I'll leave a comment saying why the order matters. g_unix_signal_add only queues a quit on the loop, so a signal that arrives during app.start() just makes g_main_loop_run return immediately once it is entered. That looks fine to me.

One thing to check is scope. The SourceId objects are declared before app, so they are destroyed after it. Their lifetime still sits inside loop's, since loop is declared earlier, so that ordering should be fine.

A test should start the server, send SIGTERM the moment the ready line appears, and assert that the process logs "stopping" and exits normally rather than being killed by the signal.